Test fixtures each build their own scratch folder under the gtest temp directory, named by a prefix plus the test name, and never remove it afterwards. Runs leave stale folders behind, and same-named tests can collide. Each test should get a fresh, private folder that is cleaned up automatically.

Right now SetUp in this solver fixture builds dir_ from ::testing::TempDir(), a "qvsolver_" prefix and the current test's name. It wipes that path with remove_all and recreates it, and nothing deletes it when the test ends. The name depends only on the test name, so two runs of the same test at once, say from a parallel runner, could share and wipe each other's folder. The same block is copied into the execform, jobdata, session, qvd and qvdriver fixtures, and the compile-run and platform tests each keep their own mkdtemp helper.

I'll use the shared quav::testing::TempFolder from tests/support/files.h as a member, tmp_, and set dir_ from tmp_.path() in SetUp. tmp_ is a member of the fixture, so it is built before SetUp runs, and the folder lives exactly as long as the fixture. The existing tests should pass unchanged. They still write JOB.Q$DAT into dir_, and the folder should now be gone after each test.